Error descriptions currently recover the detail, such as the JSON parser's message or the step that failed, by parsing what(). That text is formatted by the standard library implementation, so the detail can vanish or come out wrong, and any message that happens to end with the same tail is misread. The detail should be kept as real data that survives being handed by value to completion handlers. describe() should then print "message: detail. (domain error N)" reliably.

Today describe() takes what() and checks whether it ends with ": " followed by the code's message. If so, it treats the front part as the detail. This relies on std::system_error composing what() as "detail: message", which the standard does not promise. It works only because what() is the only text a copied std::system_error keeps. I want a subclass of std::system_error that stores the detail in its own member. I will make it implicitly constructible from any std::system_error. That constructor uses dynamic_cast to keep the detail when the source is already one of these, and otherwise leaves the detail empty. With that, the completion handler types and helpers can take std::optional of the new type. A reference to a base system_error converts on the way in, and nothing is sliced away. describe() keeps accepting a plain std::system_error and only adds the detail when the cast succeeds and the detail is non-empty. The what() string should still look the way the base would build it, so an empty detail uses the code-only base constructor.

throwCocoaError with a detail should throw the new type. The PreviewingController and ThumbnailProviderBase handler signatures change, and so do their callers, requestThumbnail and requestPreview, and the helper unfinished. Tests should pin down four things. A detail sits between the message and the code. A message with no full stop keeps its last character. A detail survives a round trip through a std::system_error reference. A plain std::system_error still describes without a detail.